The main simulator window exposes its child widgets (memory grid, system registers, disassembly view, status label, output terminal, toolbar buttons, menu actions, assembler editor) as public pointer members. Any code, tests included, can reassign them as well as use them, and nothing stops a stray assignment from detaching the window from its own widgets. Those pointers should become read-only from outside the window: callers can still reach the widgets and act on them, but can no longer replace them. The composer tests need to keep compiling and passing once that happens.

Today the composer tests reach straight into the main window's fields: `Main->MainMemory->GetContents(...)`, `Main->DisasmWin->RowText(8)`, `Main->StatusModified->text()`. They read these pointers as plain public members. The other test suites do the same with `SysRegs`, `OutputBox`, `RunButton`, `BreakButton`, `OpenButton`, `SaveButton`, `MenuSaveAsFile` and `AssemblerEditor`. The window owns these widgets, but because the pointers are public and mutable, anyone can overwrite them, and the window's own code would then act on the wrong object or on a dangling one.

The fix I want is to make the members private and give the window const accessor functions with the same names, so callers write `Main->MainMemory()` instead of `Main->MainMemory`. Keeping the names means the call sites change only by a pair of parentheses, which keeps the edit mechanical across every test file and leaves the tests reading the same as before. I considered making the pointers `T* const` members and leaving them public, but they are probably assigned during setup after construction, so that would not work without restructuring the constructor. Friend declarations for the test fixtures would also avoid touching call sites, but they would leave the tests tied to the window's internals, which is what I am trying to remove.

Inside this file, every use of the window's widgets becomes a call. That covers the memory reads and writes in the opcode/operand normalisation test, the modified-flag and disassembly row checks, the wrap-around test at address FF where the second byte is cell zero, and the cancel/escape test. The composer dialog's own members (`Dialog->OkButton`, `Dialog->opcode`, `Dialog->op1`) are a different class and stay as they are. Likewise `Editor->AssembleButton` and `Editor->ErrorsMenu` in the editor tests are not part of this change.

One case needs a look. The cancel/escape test saves `OnCellChanged` from the memory grid, installs a recording lambda, and restores the original handler at the end. That handler is a member of the grid, not of the window, so going through `MainMemory()` still returns the same grid pointer, and assigning through it still swaps the handler on the real widget. The accessor must return the pointer itself, not a copy of the grid, or the test would record nothing and the restore would be lost. The same holds for `OutputBox()->resize(...)` in the editor test and `MenuSaveAsFile()->trigger()` in the program-file test. Each of those mutates the widget through the returned pointer. Since only the pointer is read-only, not the widget, those calls keep working.

Beyond the tests, the main window's header has to move the members to the private section and declare the accessors. Any non-test code that reads these fields from outside the window, such as the assembler editor or the session, probably needs the same treatment, and I still need to check for it. Code inside the window can keep using the fields directly.

No behaviour changes, so the existing assertions are the check: the unchanged memory contents before OK and the new ones after it, the "Modified" status text, "halt" appearing in disassembly row 8, cells FE, FF, 00 and 01 after editing at FF, and no writes recorded on cancel or escape. If they all still pass against the accessors, the encapsulation is transparent. The compiler will also catch any leftover direct assignment to a window widget pointer.